The gallery shot "mall_product_list_see_more" fakes its next-page loading state by calling startLoading directly on the list. The picture should show the real loading footer that appears when scrolling to the end asks for another page. Only then does the screenshot reflect what users actually see.

Today the entry fills the list with the whole catalogue and waits for row pictures. It then calls list->startLoading() by hand and scrolls the table to its bottom. That sets the indicator without any request behind it, so the shot proves nothing about the path a user takes. The real path is scrolling to the end, which makes the list ask for the next page. To keep that request hanging, I point "changeDevelopmentEnvironment" at a local server that accepts connections and never replies. That is the trick the brand-sale and review entries use. Those entries now share a Gallery::silentHost(&window) helper, so I call it here and append "/msapi/".

If the server can't listen, the helper returns an empty string. In that case I return early rather than shoot a misleading picture. Next I scroll to the maximum offset and wait until list->isRequesting() is true. Loading the footer may grow the content, so I scroll to the bottom again before the final 300 ms pause. I still need to check that isRequesting exists on this list type. Otherwise it needs adding.